The manual backup should also carry the new journal of corrections. That journal records who changed an employee's data, when, and what the values were before and after. If a manual copy of the data directory leaves that history out, restoring from it loses the audit trail. The copy must hold the same journal entries as the live data, and the copy must be a readable file.

The manual backup, SauvegarderManuellement, copies the data files into saveManuDir. The journal file, Journal.tps, is new and is created by the common open. I need to be sure the manual backup treats it like the other data files. That probably means adding FileId::Journal to whatever list of files the backup walks, or checking that the list is built from the lock-ordered set of files, where the journal now sits last. The restore path keeps the journal on purpose and writes its own entry to it. The backup is different: it should just copy the journal as it stands, with nothing special done to it.

The test should open the journal and write one entry through a Transaction and ajouterAuJournal. The entry carries card 12 and before/after text. The test then runs the manual backup and checks three things. The copied Journal.tps passes checkRecordFile against the journal's table. Its contents match the live data directory. It holds exactly one entry. That last check keeps an empty copy from passing, since an empty copy would still match an empty source.